When several entries in QT_SCREEN_SCALE_FACTORS are out of range or empty, the program prints one complaint per bad entry. It should print a single line that quotes the whole value and states the whole list of factors it will use instead. That keeps stderr short and matches the one-line refusals of the other scale variables.

Right now takeScreenScaleFactors parses the variable with parseScreenScales, walks the screens, and calls scaleRefusal for every entry marked refused, passing that entry's given text and factor. A value like "100;0.1;X=" therefore produces a separate stderr line for each entry. Each line shows only a fragment, so the user never sees what the full substitution is. Joining those per-entry strings would still repeat the prefix and range several times. I'd rather build one line: the original value, then the used list with each entry's name and "=" (only when it has a name), and the factor, separated by ";". The result is "uso 4;1;X=1".

To do that, the common formatter has to accept the "used" part as ready-made text. So I move the line building into an internal helper. scaleRefusal keeps its behaviour by formatting its number with the same %g helper. The new screen function returns an empty string when nothing is refused, so nothing is printed. It also runs the used list through printable, because screen names come from the environment. The declaration probably belongs next to scaleRefusal's. The test should fix this case to exactly one line: three entries, with an empty factor among them, where the first entry comes back as 4.